Clearing the feature-code library and clearing the known-points list each carry their own copy of the same clear-with-confirmation steps. The copies can drift apart. Both pages should behave identically: an empty list is left alone with no message, a read-only image is refused, the user is asked once, and the list is emptied only after the session accepts the clear.

Today FeatureCodesPage::clearCodes and KnownPointsPage::clearPoints repeat the same sequence. Each returns silently when list->count() is zero. Otherwise it calls changesAllowed, asks a yes/no question through host_.prompts(), sends the clear action through act, and on success calls list->clear(). The only differences are the question text and the action type. Known points also refresh the summary afterwards. The repetition is why the "left alone without a word" comment sits twice.

I'll put one helper on ListPage, taking the caption, the question and the Action. It returns true only when the list is actually cleared, so KnownPointsPage calls host_.refreshSummary() only on that path, as it does now. FeatureCodesPage ignores the result. After this, neither page needs SessionTexts.h, probably because changesAllowed is reachable from ListPage; I'll check the include builds. The Prompts test doubles override askYesNo, so they need to match its current signature, which has a trailing bool. Tests should cover: an empty list with no prompt, a read-only refusal, a "no" answer that leaves the list intact, an act failure that leaves it intact, and a refresh only on success.